A value that has no text currently fails as a COM type mismatch. The user then sees an error that names an internal type, such as "a variant of type X cannot be converted to text". The message should instead describe the value in the user's own terms. Exceptions of any kind thrown by add-in code should reach the caller as E_UNEXPECTED, with a readable message, and should not escape.

VarToStr currently throws EOleSysError with DISP_E_TYPEMISMATCH. Its message is built from QMetaType's name, which means nothing to a user. Because it is an EOleSysError, HandleSafeCallException hands that code to the client. I want this case to be a plain program error with no result code of its own, so that a member that meets it fails with E_UNEXPECTED like any other failure. That calls for its own error class derived from ETrevoloError rather than an EOleSysError. The message should name the kind of value: null, a list (including a safe array), a map or hash, or an object. Anything else falls back to a generic phrase.

HandleSafeCallException already maps ETrevoloError, std::exception and anything else to a message. Plugin calls need the same mapping, so I'll move it into a function that rethrows inside a catch block and is declared here. Plugin calls then get a wrapper that records the message and returns E_UNEXPECTED. CreateOleObject should prefer that recorded description. The MSXSL test now expects E_UNEXPECTED. Tests should pin the exact Dutch messages and check that no EOleSysError is thrown.